Two BM25 fuzzers each build their own token list from the model's document frequencies, then call encode_document, encode_query and train. The copies have already drifted: only one checks that a failed train leaves the model's state unchanged. Both fuzzers should exercise a loaded model the same way.

In this fuzzer, after the state round-trip check, I take up to 8 keys from doc_token_frequency, add "unseen", and then call encode_document, encode_query, merge of the model with itself, and train, all inside one try. Any runtime_error is swallowed. Because of that single try, a throw from an uninitialised encode skips both merge and train. It also never checks that a throwing train leaves state() unchanged. The other fuzzer does make that check, so its copy of the same steps is stronger. Having the same logic in two places is how they drifted apart.

I'll move the shared token-building and encode/train exercise into one helper, use_model in use_model.h, which both fuzzers call, and put the stronger state-unchanged check in it. The only thing left local here is merge, in its own try with a narrower comment (a count would leave its range). Merge is no longer skipped by an encode failure. The helper itself needs review: it must still tolerate an uninitialised model and must abort if a failed train changes state().